The test for naming every possible candidate of many terms at once checks only the join. A second way of naming candidates now exists: the candidate index built over every term, then swept with the queries. Nothing checks that this sweep names exactly the candidates that pairwise character comparison finds. A bug there would go unnoticed. I want the same brute-force check applied to the index sweep, on the large clustered case at least. A failure should make clear which of the two ways went wrong.

Right now the helper ExpectEveryCandidateNamed loads the cubes into a TermGraph. It builds the mask store, picks every queryStride-th term as a query, and calls JoinNear. JoinNear gets a callback that asserts a named term differs from its query and records the pair, plus a tick callback counted once per query. The helper then checks that ticks equal the number of queries. It compares the recorded pairs against every pair compared by characters. Only the join is exercised.

The index offers the same contract through a different path. In the index, Reset takes the input count and the term count, InsertAll takes the terms and masks, and NearEach takes the queries and masks with the same found and tick callbacks. Because the callbacks line up, the simplest route is to hoist the two lambdas out of the JoinNear call into named locals. A way selector then picks between JoinNear and building a fresh CandidateIndex and sweeping it. I considered writing a separate helper for the index. That would duplicate all the loading and the brute-force comparison, and the two copies could drift. One helper with a Way parameter that defaults to the join leaves every existing call untouched.

The index has to be sized from terms.size(), and every term has to be inserted, not just the queries. Otherwise the sweep misses candidates that are not themselves queries, and the check catches exactly that. The self-exclusion assertion ASSERT_NE(u, queries[i]) applies equally to the index. A term is in the index and is also a query, so it must not name itself. The tick count must still equal queries.size(), which pins down that NearEach ticks once per query and not once per term or per hit.

For the test itself, I run the index on the case with many terms: 40 inputs, 6000 clustered cubes, every third term a query. That case has groups of several places and queries that are only a subset of the terms, so it stresses the index most. The cubes must be generated once and shared by both runs. Calling Clustered twice would advance the rng and compare different inputs. I add a SCOPED_TRACE naming the index sweep before the second call, so a failure there is told apart from a join failure. The word-edge and narrow-input cases could also take the index later. I leave them on the join for now, and whether the index handles inputs narrower than a group still needs a look.

The file's opening comment describes only the join, so it needs rewording to cover both ways, and the index header has to be included.